The tests for the Expert skill and for Hint have become hard to read. Each scenario repeats the same setup by hand: start up, choose Expert, set out GREEN's closed four, clear the recorded calls, queue what the person does, then start the search. Several checks restate what a neighbouring check already proves. Two helpers are named like verbs, and the call-lookup helpers overlap. I want each scenario to read as one line of setup followed by its distinct expectations. Coverage of what a person can do during the search must not be lost.

Most scenarios in the interruption test repeat the same sequence. `expert_computer_vs_computer` is followed by `four_to_block`, then `recording::calls.clear()`, sometimes an `on_process_events` registration, and then the Run or Step click. The two cases that interrupt the answer to a person's stone repeat their own sequence: start up, Expert, clear, an empty pass-through handler, the action, then `press(9, 9)`. Only one of those two calls `name_the_cues`. The block position also has no meaning on its own, because it always follows `expert_computer_vs_computer`.

My plan is to fold each sequence into one helper that takes what varies. `block_the_four` takes the start action as a plain function pointer and the interruption as an optional `std::function`. It does everything up to and including the click, and it registers the interruption only when one is given. `answer_interrupted_by` takes the action run while the computer thinks. Passing the start action in matters for the Quit case: the whole helper can sit inside `EXPECT_THROW`, because nothing before `start()` throws. I considered keeping the two existing helpers and adding a third. That would leave the clear-and-register ritual copied into every block, so I prefer one helper per scenario family. Two small changes follow from this. The "Advanced chosen during Step" case now also gets its calls cleared, which its assertions do not depend on. The "Clear" case now also has its cues named, which I expect is harmless but should check against `stone_shown_after`'s lookup.

I also want to merge `recorded` and `first_call`. Today `recorded` matches a call exactly with `std::find`, while the Hint checks compare `first_call(...)` against `calls.size()` by hand. If `recorded` becomes a prefix test built on `first_call`, with an optional starting index, then `stone_shown_after` and the "no show_hint" checks read plainly. `<algorithm>` is then no longer needed, and `<functional>` is. The risk is that a prefix over-matches. I need to check that every existing exact string, such as "set_checked expert_menu 1" or "end_program", cannot be the prefix of a longer call that appears in the recording.

Some assertions are redundant. In the block position, "the search played nothing" is the same fact as `cell(10, 10)` staying empty, so the saved `move_count` comparisons can go. `running` and `computer_thinking` can share one `EXPECT_FALSE`, and so can the Quit case's two negatives. After Clear, `move_count == 0` already implies the person's stone is gone. In Hint, the expected `show_hint` text already names 8, 10, so calling `ai::expert_move` directly to compare coordinates adds nothing. The Save round-trip back to ADV is about Advanced, not Expert. I think it is probably covered by the settings tests, but that needs a look before I drop it.

The settings-file table repeats "[OPTIONS]\n" in every entry. Storing only the key line and building the file text, with an empty line meaning an empty file, shortens the table. It also makes the failure message name the line that was read.

What the tests must still pin down is unchanged. Step at Expert blocks at (10, 10) with the caption "BLOCK 4". Halt's first call follows the wait directly. No stone picture appears after the interruption. A press during thinking is refused while the computer still answers. Choosing Advanced mid-Step leaves (10, 10) empty and sets skill 1. Quit throws `ProgramEnded` and records "end_program". Hint changes nothing and offers nothing while the computer thinks.